When the command gate builds the command it is about to run, it branches on whether the key is a plug-in command. Each branch goes through a different public factory, even though the gate already holds the parsed key parts. The call should be built once, straight from those parts, with the same plug-in and name views as today for both application and plug-in commands.

Today invoked_command checks parts.is_plugin. For application commands it calls InvokedCommand::application with the key but no offsets, so the factory works out the name span itself. For plug-in commands it calls InvokedCommand::plugin with the begin and size offsets from CommandKey. The gate has already parsed the key, so this branch adds nothing. I want to pass is_plugin and all four offsets straight to the private in-place constructor. To allow that, the class needs a friend declaration for invoked_command and a forward declaration of CommandKey, since CommandKey is declared in the gate's header.

This only holds if CommandKey, for an application command, sets its name span to the whole key, the same way InvokedCommand::application does. I still need to check how the parser fills plugin_begin, plugin_size, name_begin and name_size when is_plugin is false. A test should build both kinds of command through the gate and check that the plug-in name, the command name and the grants match what the two factories produced before.